The benchmark's cancel-latency measurement is wrapped in compile-time scaffolding. That scaffolding probes whether DecodeJpeg accepts a cancel flag, and of which type. It falls back to a plain atomic flag, or prints that cancellation is "not measured". DecodeJpeg's cancel parameter is now settled on the HTTP client's cancel flag. The probing only hides mistakes and makes the benchmark harder to read. The benchmark should always measure cancellation with the client's flag, and it should fail to build if that signature drifts.

Right now BenchCancel is a template with default parameters CCancelFlag and std::atomic<bool>. It uses the DecodeCancelsWith concept to check whether DecodeJpeg(data, size, pCancel, pCanceled) compiles with either flag type. It then takes a CHttpClient's m_bCancel, or a local atomic, and forwards it to the templated MeasureCancel. If neither type fits, it prints a line saying the build's decoder takes no cancel flag. That made sense while the decoder's signature was in flux. Now it means a broken signature silently turns into a skipped measurement instead of a compile error, which is the opposite of what a benchmark should do.

I'll collapse this into one plain BenchCancel(bytes, afterMs). It constructs a CHttpClient and binds a CCancelFlag reference to client.m_bCancel. The existing timing body stays as it is: kRuns of 5, the latency figures, and the endedFirst and notCanceled counts. The concept, the if-constexpr branches, the atomic fallback and the "not measured" message all go. Once nothing uses std::atomic, the <atomic> include can go too, though I should check that nothing else in the file still needs it.

Callers in main already call BenchCancel(bytes, afterMs) without template arguments, so they probably need no change. The thing to verify is that the benchmark builds against the current DecodeJpeg and still reports cancel latency with the client flag.